The exchange window changes the register on its own. For an import it takes the safety copy, begins and finishes the history entry, and runs the workbook import itself. Undo works out its target and reverses the replacement directly and shows fixed messages. The info window's backup and restore do the same with their own steps and hard-coded texts. Every window that writes the register should go through one shared path with one order of steps and one set of designed messages, so history, safety copies and results are the same whichever window made the change.

In runImport the window builds a beforeWriting callback by hand. The callback fills an Import history entry with the workbook file name and the record count before the import. It keeps a safety copy with reg::safety::keep, begins the pending record, and reports whether the record began. Then importWorkbook runs with the dialogs, and the record is finished with the count after the import, or -1 if it failed. undoLast calls undoTarget and undoReplacement and picks between msg::kUndone and msg::kUndoFailed. Each of these is a copy of register-changing logic that other windows also carry: the info window calls store_.CopyTo and exchange::restoreRegister itself. Ordering and wording can drift apart this way.

The register editor now owns the history, the open register and the view, and each change answers an edit::Outcome. So the window should only collect the request and the two UI callbacks and pass them to editor_.import. It shows a notice when the outcome is done(), a warning when there is a message, and nothing when the message is empty. A cancelled or silent outcome must stay quiet rather than raise an empty warning. Undo becomes editor_.undoable() and editor_.undo(target), and the message comes from the outcome, not from window constants. undoQuestion(folder_, target) stays in the window because asking is a UI matter.

The window needs editor_ as a member, probably declared in its header and built with the folder. The registereditor include goes in here. The msg constants and the dialogs_ argument to importWorkbook may then be unused, which still needs a look. Tests should pin the editor, not the window. A successful import leaves a finished Import entry with both counts and a safety copy. A history that cannot be begun writes nothing and answers failed. undo is refused or fails cleanly when nothing is undoable. Each outcome carries the designed message text.